Today every repaint on the GTK back end redraws the whole editor, even when only one small control has changed. With many controls, or at high scales, that wastes work on each tick. Repaints should cover only the areas that changed, and still produce the same image as a full redraw.

At present PlatformRepaint just calls gtk_widget_queue_draw on mArea whenever it exists, so GTK invalidates the whole widget and OnDraw repaints everything. The core is gaining FullRedrawDue and DirtyAreas, and DrawFrame will draw only controls that reach into cr's clip. The GTK side therefore only has to tell GTK which areas to invalidate. GTK then clips the next draw's cairo context to those areas. I keep the full queue_draw when FullRedrawDue is true, since hiding a control or a background change needs the whole frame.

DirtyAreas are in base coordinates, but gtk_widget_queue_draw_area takes widget units. GTK applies the window scale itself, so I multiply by GetDrawScale only and not by the platform scale, unlike the headless back end. I floor the left and top edges and ceil the right and bottom edges, so a fractional edge still falls inside the invalidated region. A headless test checks that partial and whole frames give identical pixels. A GTK check would need a real display, so it probably needs a manual look.